The summary reports, the timesheet windows and the command-line exports disagree on money. Amounts that end in half a kopeck round differently from place to place. Some columns print three decimals or none, and totals without the 1.2 coefficient drift by a kopeck. The worker's and period's money should be the sum of each record rounded to the kopeck, and the net amount should be that sum divided by 1.2, rounded once, half up.

Several smaller faults sit around this:
- Empty footers print no amounts.
- A wide total becomes "###".
- The preview opens at an odd zoom and scroll position.
- The Excel button keeps its progress caption after the export.
- The products workbook has no meaningful name.
- Two workers with the same name merge into one hours-sheet line.

Today the reports suite pins down the inconsistent behaviour. It expects "100,000" and "1100,000" in the by-workers footer and "65,825" for the average piecework net. It expects "1000" as the auxiliary day's amount without the coefficient. The money therefore comes out at whatever precision each field's format gives, and nothing decides where the rounding happens. A value like 65.825 is not exact in binary, so a naive round can give 65,82. The rule I want is to round each record's money to the kopeck, sum those, and divide by 1.2 once with half-up rounding. Under that rule the field shows 65,83, and the products summary's net becomes 278.99 / 1.2 = 232,49 instead of a sum of rounded rows giving 232,50.

I want this fixed in one place so the reports, the timesheet window and the batch exports cannot diverge again. To test it in one place too, I build a shared month of half-kopeck records in a HalfKopecks.h fixture. The reports suite, the timesheet suite and the batch suite all read that month and each compare against its known sums. Here I trace the printed items in order for the three money reports: "worker summa:3,99", "all total:4,14", "all total rk:3,45", and so on. This checks which value lands in which field, not just that some line contains a number. The existing expectations move to two-decimal kopecks, "aux day rk" included.

The empty-period case only checked the "Итого" line. I want every footer line to print 0,00 beside 0,00, including the period's auxiliary and average lines ("Хоз.р.:", "Ср.сд.:"). So that case's data becomes a list of lines, all of which must be present. Wide totals are the other visible defect. When the "all mass" total does not fit, it should shrink its font rather than print "###". I make one product very heavy and check that the total equals the sum of "mass". The run must stay inside its cell with a font smaller than "all kolvo", and the same text must appear in the PDF.

The preview needs a behaviour test through previewAction. The window opens maximised and starts at page 1 with the scroll bar at the top. Summary reports use FitToWidth and the hours sheet uses FitInView. Once the user pages down, a resize must not throw the view back to the top. That last check is the subtle one, because a naive "scroll to top on resize" would pass the opening checks.

The export side has three changes. The button caption should read "Excel" both before and after the export, not "Excel (0 из 0)". The progress should end with the count and then an empty caption, so a CaptionLog that records every caption replaces the QLabel, which only held the final text. The workbook should be named "Выпуск продукции dd.mm.yyyy-dd.mm.yyyy.xlsx". ExcelLink now lives under export/, so the include follows it.

The test setup also has to change. init currently sets VARNEK_EXPORT_DIR and shuts the sheet application down by hand. That logic moves into a shared ExportFolder started in init and finished in cleanup, as the timesheet suites already do. Last, the hours sheet currently merges namesakes into one line, with Петрова's 2 hours added to Иванов's 13 to make 15. Each person should keep a line, ordered by name and then by number. The expectations become 84 names, two "Иванов Иван Иванович" lines, and d6 values of 13 then 2.